The environment-variable test hook that starts the app in the advanced menu set is defined inside the main frame's implementation and declared in its header, so window code carries test plumbing. Test-only hooks should live together in one place, apart from window code.

Right now the main frame file defines StartAdvancedRequested, which reads FLASHWRIGHT_START_ADVANCED with std::getenv and returns true only when the value is exactly "1". The header comment explains the reason: under a virtual display Ctrl cannot be held down, so the hook stands in for Ctrl being held when the menu set is first chosen. The function has nothing to do with the frame itself. It sits there only because the frame consumes it, and that pulls <cstdlib> and <cstring> into the window code.

I'm moving the declaration and definition into a dedicated test-hooks unit and including it from the frame. I keep the name and namespace so callers need no edits. The frame then drops its two C headers and the header loses the declaration and comment. The comment should move with the function. I still need to check that every caller includes the new header, and that the build lists the new source file. A test should confirm that "1" selects the advanced set and that an unset variable, or any other value such as "0" or "true", does not.